The header declarations use the same generic parameter name `spec` for two unrelated things: a control's layout description and a stored font setting. A reader cannot tell from the signatures what each argument is. The names should say what the argument represents, with no change in behaviour.

Today `MainWindow` declares `build`, `connect_events`, `build_frame_control` and `parent_widget_for`, each taking a `const ControlSpec& spec`. Elsewhere, `font_from_spec` takes a `const FontSpec& spec`. The word "spec" repeats the type name and says nothing about the argument's role. It also makes a grep for `spec` mix the two concepts. A `ControlSpec` is one entry in the table of controls the window is built from, so I will call it `row`. The `FontSpec` handed to `font_from_spec` is the saved font description, so `stored` fits. Renaming the types would be the other option, but that touches every user for little gain. Parameter names are local, so changing them leaves behaviour alone.

The matching definitions should probably get the same names so the header and the source file agree. I still need to check whether any body refers to the old name, or whether a member or local called `row` or `stored` would now shadow or clash. Nothing new needs testing. An ordinary build and the existing tests are enough to confirm that behaviour is unchanged.